The particle gl tests can only exercise the desktop path, the one that uses geometry shaders and transform feedback. A new OpenGL ES 3.0 path is being added. It keeps each system's particles in a fixed pool of slots across ping-ponged buffers, and it needs tests against a real context in the same style. Those tests need the ES update and render programs built quietly. They also need to read and overwrite the pool's slots directly, and to reuse the 2×2 coloured sprite sheet that one test file currently keeps to itself. The goal is that the ES path can be tested as thoroughly as the desktop one.

The shared support header already gives the desktop tests what they need. `Programs` builds the update and render programs with stdout captured so the build chatter stays out of the test output. `readParticles` pulls a ParticleSystem buffer back with `glGetBufferSubData`. There is a render target and there are texture helpers. The ES ring, ParticleRing, is a different kind of object. It has a fixed number of slots (`slotCount()`), two buffers reached through `buffer(i)` plus `currentBuffer()`, and empty slots are type 0 rather than being absent. None of the existing helpers speak that shape, so each ring test would have to redo the buffer plumbing itself.

For the programs I am adding a parallel struct, RingPrograms, rather than adding members to `Programs`. The desktop programs use the old path-argument form of `createProgram`. The ring programs have to be built from `SourceFiles` with the new `Stages::VertexCapture` for the update (vertex plus the never-run fragment stage, with varyings declared before the link) and `Stages::Two` for the render. Merging the two would make every desktop test compile ES shaders it never uses, and the reverse. I keep the same CaptureStdout/GetCapturedStdout bracket so both sets build just as quietly. The files are PSUpdateES and PSRenderES under `paths::kShaderDir`. The empty string goes in the fourth field because neither program has a geometry stage.

For buffer access, `readSlots(ring, buffer)` reads every slot of the buffer I name, sized from `slotCount()` times `sizeof(Particle)`, and unbinds afterwards the way `readParticles` does. `currentSlots` is a thin wrapper over the live buffer, which is what most assertions want. Tests also need to plant particles without running an update: a nearly dead particle, a slot about to be overwritten by a newborn, a mix of live and empty slots for the count. For that I am adding `writeSlots`, which replaces only the first `records.size()` slots of the current buffer with `glBufferSubData`. Its caller is responsible for not writing more records than the pool has. I leave that unchecked, in the same spirit as the other helpers, and tests should size their vectors from `slotCount()`.

The quadrant sprite sheet moves out of the render test file into the header, unchanged: 16×16 RGBA texels in four 8×8 cells, red and green on top, blue and yellow below, with the top row first in memory. The ES render path has to pick atlas cells the same way the desktop one does, and the ring render tests will need exactly this sheet to check which cell a quad samples. The render test file drops its local copy and uses the shared one via a using-declaration. It is marked inline like the other header helpers so it can be included from several test files.

The header now includes `particles/ParticleRing.h`, and the top comment changes to say it serves the programs of both paths.

What the ring tests should then pin down includes several things. The slots the ring start moves over take newborns and the other live slots age. Finished slots go to type 0. Empty slots draw nothing. A planted atlas index samples the right quadrant. `alive()` only changes once the read-back fence has signalled, so it lags by at least one update. The existing desktop tests should run unchanged, which at least confirms the moved quadrant helper behaves as before.